Text keys in our in-memory tables are compared by reading the stored UTF-16 values directly as characters. A value inside a record can begin at an odd address, so these reads are misaligned. That is undefined behaviour: alignment sanitizers flag it, and strict-alignment targets can fault or misbehave. The field accessor and a test's custom double comparer read the same way. Sorting, searching and comparing string and fixed-char fields must give the same results as now, wherever the value sits, and the usual comparisons must not get slower.

The anonymous-namespace helper `TextOf` finds the length of a zero-terminated UTF-16 value with `Load<char16_t>`, which probably tolerates any address. It then returns a `QStringView` over the raw pointer. `CompareStrings` and the Russian collation behind it read that view through `utf16()`, one `char16_t` at a time. When the value follows a one-byte prefix, as the `a + 1` and `b + 1` in `CompareField` suggest, the pointer is odd and every later read is misaligned. Careful scanning is pointless if the view it produces is dereferenced carelessly.

I see two ways to fix this. One is to always copy the text into aligned storage before comparing. That is simple, but comparisons are the hot path of index search, and every call would pay to measure and copy both texts. The other is to make the comparison itself read units byte-wise. I want the second for the common case. The collation core becomes a `Compare` over a small `Units` reader that fetches each unit with `memcpy` and stops at the size limit or, for zero-terminated text, at the first zero. It is exposed both as `CompareRussian` for views and as `CompareRussianText` for raw pointers with a maximum length. A new `CompareTexts` entry point in `TVemtCommon` takes the raw pointers and limits. Without `mtcoPartialKey` or `mtcoIgnoreLocale`, it checks `IsCollationLocale` itself, throws `EMemTableInvalidLocale` otherwise, reduces the collation result to -1/0/1 and negates it under `mtcoDescending`. I still need to check that this matches what `CompareStrings` does on that path, including that it leaves `fullMatch` alone when the key is not partial.

The partial-key and ignore-locale paths need a real `QStringView`, so they still go through `CompareStrings`. That is where `TextOf` has to give an aligned view. It becomes a small non-copyable class. If the pointer is already aligned to `alignof(char16_t)`, it views the memory in place as before. Otherwise it counts units by testing byte pairs for zero, which works on any byte order. It copies into a 64-unit inline buffer, or into a heap array when the text is longer. The view points into the object, so copying and assignment must be deleted. The object lives only for the full expression of the call, which is long enough. All three call sites, in `CompareValues` and both branches of `CompareField`, switch to `CompareTexts`.

Some edge cases need care. `CompareValues` passes `numeric_limits<qsizetype>::max()` as the limit, so the scan relies on the terminator. A fixed field that fills its whole length without a zero stops at `MaxUnits`, and a variable-length one stops at `lengthA / kCharSize`. Empty texts must give a zero-length view, and the copy then reads nothing. A text of exactly 64 units stays in the inline buffer. In the collation, running off the end of one text first makes it the smaller one. The case tie-break walks back over the units already compared.

The same misaligned pattern shows up elsewhere. The field accessor builds a `QString` from `reinterpret_cast<const QChar *>` and needs a byte-wise reader bounded by the field size. The index test's `OnCompareFields` dereferences `double` pointers to record values and should `memcpy` them instead. Other code that reads record values through typed pointers probably deserves the same audit.

Tests should build records whose string values start at odd addresses and check that their order matches the same texts at even addresses. They should cover ascending and descending order, case-sensitive and case-insensitive comparison, a partial key, and texts longer than 64 units. They should also check that an unsupported locale still throws. Running the suite under an alignment sanitizer would confirm that no misaligned reads remain.